Opening the label editor on an imported event in the event tree and closing it without changing anything wipes out the event's stored title. The node shows the default caption, and that caption gets saved over the real title. An edit that changes nothing should leave the stored title untouched.

Today `trvEventsEdited` in the tree controller acts on whatever text the editor hands back. It branches on the node type and stores that text. For an imported event, the node displays the default caption while the database holds a different title. So an edit that opens on the default caption and closes on it again writes the caption over the title. A plain "no change" is treated as a rename.

I'll return early when `text` equals the node's current `text(0)`, since an editor closing on the caption it opened with is no edit. The same guard covers a null node. I'm comparing against the node's displayed text rather than the stored title. The stored title is exactly what differs from the display for imported events, so comparing against it would still write. This keeps genuine renames of other node types working, because they change the text. One edge case is a deliberate rename to the exact displayed caption, which now stores nothing. That seems acceptable, but it still needs a look. In the `labelEditing` test I'll give the event a stored title with `UpdateEventTitle`, set the node to the default caption, run the edit with that same caption, and check that `storedTitle()` still returns the original title.